When the caret sits at the very start of a table cell, typing there does not reliably take on the formatting of that cell's text. This happens at the start of a row and just after the previous cell's end. The editor only works out the formatting for positions that follow a paragraph break inside a cell. Everywhere else it falls back to generic formatting, so the first characters typed into a cell can come out in the wrong font or style. Any position where a cell's paragraph begins should give the formatting of the text found there. An empty cell should give the cell end's own formatting.

Today `attributes_after_cell_paragraph_end` handles only one situation: a position in a table row where the object just before is a cell paragraph end. It rejects any position at or before the row paragraph's start. It also gives up when the preceding object is anything other than such an end. When it does apply, it takes the next object's attributes only if that object is non-empty plain text that is neither a paragraph end nor a tab character. Otherwise it uses the paragraph end's attributes. A cell's first paragraph never qualifies, because it either starts the row or follows a raw tab, which is how a cell end is stored. The caret now moves vertically between cells and then calls `SetDefaultStyleToCursorStyle`, so it lands on those positions more often and the gap shows.

I will widen the function to cover every cell paragraph start and rename it to `attributes_at_cell_paragraph_start`. That means any caller of the old name needs updating. A position counts if nothing precedes it in the row, if a cell paragraph end precedes it, or if the character just before is a '\t'. Positions at or past the row's end are refused, because nothing stands after the last cell end. A small helper reads one character from a plain-text object after checking that the index falls within that object's range.

For the object at the position, I use its attributes if it is real content: plain text, or a tab field. Tabs typed inside a cell are probably stored as tab fields, with raw '\t' reserved for cell ends. That is why a tab field counts as content while a '\t' counts as an end. I considered keeping plain text as the only acceptable content, as the old code does. That would give a cell that begins with a tab field the end's formatting instead of its own. If the object at the position is an end, an empty cell, I prefer the preceding paragraph end when there is one. Otherwise I take the end's own attributes. Anything else returns false.

Tests should cover these cases. A row's first cell with styled text, and the cell right after a tab, should each yield that text's style. An empty first cell and an empty later cell should yield the cell end's attributes. The existing case after a cell paragraph end should stay the same. A cell beginning with a tab field should give the field's attributes. Finally, a position at the row's end, or in a paragraph that is not a row, should return false.